When a test that starts the local python3 helper server dies without running its destructor, for example when a time-out kills it, the server keeps running as an orphan and holds its port. Whenever the test process ends, the server should end with it.

Today the helper class forks a child that redirects its stdout into a pipe and then, probably, execs /usr/bin/python3 with the script. The parent reads "PORT n" from the pipe and relies on the destructor to stop and reap the child. A killed test never runs that destructor, so nothing tells the child to exit. I could add signal handlers or an atexit hook in the test, but neither runs under SIGKILL. Linux's PR_SET_PDEATHSIG, set in the child right after fork, makes the kernel send SIGTERM when the parent dies. The setting survives exec, so the python process keeps it.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. To close it I record getpid() before forking. If getppid() in the child no longer matches, I _exit(127) at once. Using _exit rather than exit avoids flushing stdio buffers inherited from the parent. One caveat is that the death signal follows the forking thread, not the whole process, which is probably fine here. A test should kill the parent with SIGKILL and confirm the server pid goes away and its port frees up.